Closing the main window can leave the sheet area pointing at a sheet that has already been freed. The sheet area is a child widget, so it is destroyed with the window, after the document and its sheets. Shutdown should be clean whatever sheets were added, copied or switched to during the session. Otherwise closing the editor, or ending any test that closes the form, risks touching freed memory.

Right now the TForm1 destructor resets m_lifecycle and clears Document->Host, and the document goes with it. P_SheetArea and the other sheet widgets are Qt children of the window. Qt deletes them in the QWidget base destructor, which runs after TForm1's own destructor body and its members. So for a while P_SheetArea still holds the current sheet after that sheet is gone. If its own teardown or any late signal touches that sheet, it reads freed memory. The new test probably shows this: it adds an empty sheet, appends a copy, switches sheets with the go-to menu and with CTRL+TAB and CTRL+arrows, opens the tab popup, and then closes the form.

I could reorder the members or delete P_SheetArea myself, but both fight Qt's ownership. The smaller fix is to detach first: call P_SheetArea->SetSheet(nullptr) as the very first step of the destructor, before the lifecycle and the document go, and add a comment saying why. I still need to check that SetSheet accepts nullptr and drops every reference and connection to the old sheet. The test should pin down that closing the form after these sheet operations finishes cleanly. While I am in this file I am also sorting the includes into alphabetical order and reflowing one loop header. Neither changes behaviour.